The page reader treats SVG and MathML as if they were plain HTML. An SVG or MathML <title> is taken as the document's title. A <style> or <textarea> inside <svg> swallows everything up to its end tag, hiding the scripts that follow. SVG <script> elements are read as HTML script data, so references go undecoded and CDATA sections are mishandled. A MathML <script> is counted as a script. The title and scripts a page reports should be the ones a browser's parser finds, with SVG and MathML read as foreign content, including integration points and HTML tags that break out of foreign content.

Right now readHTMLDocument walks the page with HTMLTokenizer::nextTag and knows nothing about namespaces. A <title> anywhere outside a template becomes the document title, and a <script> anywhere becomes a script. The tokenizer switches into raw text or script data at <style>, <textarea> or <script> whatever encloses them. A CDATA section is always skipped to its first '>' as a bogus comment. That is correct in HTML and wrong inside <svg> or <math>. There, no element holds raw text, titles belong to the drawing, and CDATA is real text.

The reader needs a small model of the open foreign elements. It has to track whether the current node is foreign, whether it is an HTML or MathML text integration point (foreignObject, desc, SVG title, mi and friends, annotation-xml with encoding text/html), and when an HTML start tag such as p, b, or font with color breaks out. I plan to keep this in its own ForeignContent piece in foreign_content.h rather than growing the template counter in readHTMLDocument. The loop asks it each time round whether the tokenizer is in a foreign node and whether the current node is an SVG script. A full tree builder would be overkill: only the title and scripts matter, and the reading has to stay linear.

The tokenizer needs three things. It needs a foreign flag, so that CDATA is read as text up to "]]>" or the page's end and no raw-text states are entered. It needs a text sink, so the text of an SVG script can be collected with character references decoded, while a CDATA section's text is kept as written. It needs to record self-closing start tags, because <script/> and <svg/> close at once in foreign content. Inside an SVG script a nested <g> is an element of its own and its text does not count, so "a(<g>x</g>)" must yield "a()": only text directly in the script. I need to check how the sink is switched so that the child's text is dropped.

An SVG script runs at its end tag. runsAsJavaScript gains an svg mode in which href or xlink:href names a source, and language is not consulted. An SVG script inside a template still must not be collected, and a template opened in SVG is an SVG element, so it must not bump the template count. An unclosed SVG script ending at the page's end is never run. MathML script elements are not scripts unless they sit under an integration point. The header comment should mention foreign content.

The cost bound matters most. Deep nesting of <g>, floods of stray end tags, and repeated break-outs and re-entries must not cost more than linear time. So the stack needs a depth cap or counts, and an end tag must not trigger a walk of the whole stack. Any text kept for an SVG script has to go through halt() so a stop request is still honoured.

Tests should pin down the following. SVG and MathML titles are ignored, and a later HTML title wins, also with mixed-case tags. Style and textarea end at </svg> or </math>. SVG scripts decode references, keep CDATA text as written including "</script>", drop child elements, and honour type, href and xlink:href. MathML scripts run only under mi or an HTML annotation-xml. CDATA counts as text only in foreign content, and an unterminated one swallows the rest of the page. Break-out tags and foreignObject content are read as HTML. A separate one-pass test should feed half-mebibyte pathological inputs under the CPU bound.